Loading a stop list reads whatever file it is given. If the user names a pipe, the program waits forever. A folder or a device gives garbage or never ends. A huge file is read whole into memory. Only a regular file of sane size should be read, and the error message should say why a file was refused.

Today TStopList::Load calls platform::ReadWholeFile on FFileName and passes the bytes to StopListLines. On failure it shows only "Unable to load stop-list words from file" with the name. Nothing checks what kind of file the name points at, and nothing checks its size. The stop list is named by the user or by a settings file, so it can be anything. A plain open of a FIFO blocks until a writer comes along. /dev/zero never ends. A multi-gigabyte file gets read in whole. The platform layer now has ReadOutsideFile, which opens without blocking, keeps only a regular file, enforces a size cap, and reports Missing, NotRegular, TooLarge or Unreadable. There is also FileKindText to name the kind of non-regular file.

I'll expose a free function in this header that wraps ReadOutsideFile. It returns the words or a reason line, and Load appends that reason to its existing message. I'll set the cap at 64 MB as a constant, since a stop list is a few thousand words at most. The reason text has to start with "\r\n" so it reads as its own line. For Missing and Unreadable the reason stays empty, so the old message is unchanged. Having the function fill AWords directly means Load no longer needs its own bytes variable. The header also needs <cstdint> for the constant.

The test should make a folder, a FIFO and a sparse file one byte over the cap, and also use /dev/zero. Each should produce the exact message and leave no words. A small CR LF file should load "the" and "of". The test should also check that exactly four messages were shown. The old folder check in the unreadable-file test moves into this new test.